The GUI tests for the universe view each build, show and run their own window, and several of them set up exactly the same situation only to check one small thing. The check that an empty message leaves the message label hidden and blank, and that a preview view has no label at all, costs a whole extra windowed run. I want that coverage kept but folded into a test that already runs an ordinary view, so the suite does less setup without losing any checks.

Right now the view with an empty message has its own test. It builds a UniverseView with default options at 160 by 120, shows it, starts the run, and waits until FramesPresented is above zero. Then it checks that MessageLabel is not visible and has empty text. Last, it builds a preview view and checks that its MessageLabel is null. The failed-frame-check test already does most of that work. It builds a default view at 100 by 80 from the same store and state, shows it, runs until the frame check stops it, and expects exactly three frames and one stopped signal. So a view that has presented frames with an empty message already exists there, and the separate test probably adds only cost.

I'll move those assertions to the end of AFailedFrameCheckEndsTheRun and rename it to say it covers both things. Three frames were presented before the run ended, so the label check still applies to a view that has drawn, not to one that has not started. Checking after the run stops also confirms that ending the run does not make the label appear. The preview check needs no window or run, so a temporary UniverseView built with preview set is enough. Its message will say that previews have none. The size drops from 160 by 120 to 100 by 80, but the label's state should not depend on size.

The merged test should pin down four things: three frames, a single stop, a hidden and empty label, and a null label for previews. I'm doing the same kind of merge in the other window tests, so I'll check that each merged test still fails for its own clear reason.